A printed project record stops after the time and defect logs, so the project's quality measures never appear on paper. Users should be able to add a page of those measures after the logs, both from the print dialog and from the command-line PDF print. The page should stay off by default.

Today PrintPainter fixes its page count in the constructor from the time-log and defect-log sizes through PrintPageCount. PaintPage draws the form on page 1 and log pages from page 2 on. Nothing else can be printed. I want the quality page to be a choice made when the painter is built, because the page count has to be known at the start of the job, just as the header comment says. So I'm adding a defaulted bool to the constructor. Existing callers keep their page counts, and the painter stores the flag next to pageCount_. When the flag is set, the count goes up by one, and PaintPage sends the last page to the quality painter. That branch has to be checked before the log branch, or the final page would be drawn as a log page.

Other code has to change with it. The print dialog needs an option tab with a checkbox, and a cancelled dialog must leave the option as it was. The painter then has to be built after the dialog closes, so the choice is honoured. The PDF command needs a --quality argument. Tests should check that PageCount grows by exactly one only when the flag is asked for, that the last page shows the quality texts, and that the PDF has the extra page.